The list of types whose vectors hold whole values as items is kept in two places. One copy is the vector factory's private helper. The other is in the marshalling code's own helper. The two lists happen to agree today, but nothing keeps them in step. If a system type is added to one and not the other, vector creation and marshal/unmarshal would disagree about what an "any"-style vector is. I want one shared, public answer to this question, so both sides always agree.

Right now createVector's default branch calls a file-local isObjectType in an anonymous namespace. It returns true for DT_ANY, DT_CODE, DT_FUNCTIONDEF, DT_HANDLE, DT_RESOURCE, DT_DATASOURCE, DT_DICTIONARY and DT_OBJECT, and for those types it builds an AnyVector and reserves capacity. The marshalling code keeps isObjectVectorType with the identical switch. ValueReader::vector, ValueWriter::write, vectorBody and elements all use it to decide whether items are written and read as nested values. Two copies of one rule is the real problem. I could make the marshal side call into the factory file's helper, but that helper sits in an anonymous namespace and takes DATA_TYPE. The cleaner fix is to move it out of the anonymous namespace as Util::isAnyVectorType(int), declared next to createVector in the Util header with a comment listing the types. Taking int suits the marshal callers, which pass int types.

After that, the marshal copy and its declaration go away. Its callers switch to Util::isAnyVectorType, and the marshal header includes VectorUtil.h. The set of types stays exactly the same, so behaviour should not change. A test should check that the function returns true for each of the eight types and false for ordinary ones like DT_INT and DT_STRING. It should also check that createVector still returns an AnyVector for, say, DT_DICTIONARY, and that marshalling an ANY vector round-trips. I should also check whether any other callers of the removed helpers remain.